The play test's wait phases each repeat the same pattern by hand. They set the text that describes what the phase waits for, count a frame, and succeed only once the wait budget has passed and the condition holds. The shoppers-panel and escape-panel phases do this inline. That makes the pattern easy to get subtly wrong and harder to read. It should be stated once and reused, with no change in behaviour.

In ShoppersPanel and EscapePanel, the default branch assigns m_waiting a description, such as "the shoppers panel's close button". It then returns m_count++ > kWaitFrames combined with the panel-gone condition. The description is probably what gets reported when the frame budget runs out. The pattern is a close neighbour of AfterWait, which already exists but differs in two ways. It compares with >= rather than >, and it calls Expect, which fails the run. Here the phase just keeps returning false until the condition holds. Folding these into AfterWait would change both the boundary frame and the failure behaviour, so I want a separate helper, WaitFor(what, holds). It sets m_waiting, counts the frame, and returns m_count++ > kWaitFrames && holds. It needs a declaration beside AfterWait in the header, with a comment on what it does.

One subtlety is evaluation order. In the inline form, the short-circuit skips the Holds calls while the count is low. As a parameter, holds is always evaluated. Holds on these panels looks side-effect free, but it is worth a quick check. A test should confirm that both phases still finish on the same frame, and that the waiting text still reports correctly when a panel never closes.